The title-card test in the play tests builds its own two-level campaign, including a briefcase level, and then checks the card's exact name, objective wording and "level N of M" place text. That duplicates what the end-to-end play script already checks for the training levels. It also makes this unit test break whenever card wording changes. Trim it to timing and fade behaviour only, so it checks what only it can check.

EachLevelOpensWithATitleCardThatFadesWhilePlayGoesOn currently writes a custom campaign through WriteCampaign. The second room carries a briefcase entity. The test then asserts the opening card's name is "One", that its objective is TitleCard::kReachExit, and that the place text contains "level 1 of 2". After the win it checks for kBriefcaseAndExit. Those text checks overlap with the play script under tests/e2e/play.sh, which already verifies the card text for the training levels. Keeping them here means two places to update whenever wording or objective selection shifts.

I'll start from the existing StartTwoRooms helper instead of the bespoke briefcase campaign. I'll drop the name, objective and place assertions on the first card and the objective check on the second, and add a comment pointing to the play script. What this test still pins down is behaviour only it can observe. After 119 frames the opacity is still 1.0, play keeps ticking while the card shows, and after Win and PressResult the card resets to full opacity. The "Two" name check stays as the signal that the card switched levels. That only holds if StartTwoRooms names its second level "Two", which I probably need to confirm.